Cameras can only be picked by a device number, which depends on the order they were found, so a script can end up acting on the wrong camera. Users want to pick a camera by a stable id with `-d ID` or `lumvek.Camera(id=...)`. They also want refused capture windows explained by one shared rule, and raw Bayer frames. The exported-symbols test has to accept the library's new device entry points.

The exported-symbols test builds an expected set from kSdkNames, asserts that set has exactly 147 entries, adds kWindowNames, and then compares the result with what the library really exports. The library is about to export a small device API. The CLI and the Python binding call LumvekDevice_GetId, LumvekDevice_FindNumber and LumvekDevice_CheckCaptureWindow. The test also expects LumvekDevice_GetEntryId and LumvekDevice_GetRawBayerOrder, which are probably used to list ids and to report the Bayer order for raw frames. If the test is left alone it fails on names it does not expect.

I keep these names in a separate kDeviceNames table rather than folding them into kSdkNames. That way the 147 count keeps describing the SDK surface alone, and the device names read as our own additions, just as the window names do. The test must still demand an exact match in both directions, so every device name has to be exported, and nothing outside the three tables may leak out.